The dispatch comment describes how arguments are read and coerced, but it says nothing about by-reference parameters such as bytes or records. Document that these take the caller's pointer unchanged and must be passed with exactly their declared type, so callers know what is accepted.

The header comment explains the Invoke path. It finds the target by dispid, takes arguments in reverse order and reads BYREF arguments through. It coerces each to its declared type and runs the member on the target's pointer. It is silent on parameters that are themselves by reference, like a byte buffer or a record. Those probably cannot be coerced without copying, and so they likely get the caller's pointer as it is. A reader of the comment would otherwise assume every argument goes through coercion and could expect a mismatched variant type to be converted.

I am only adding one sentence after the coercion description and before the note on non-overlapping dispids. The error list is left alone. I still need to check in the dispatch code whether a type mismatch on such a parameter reports DISP_E_TYPEMISMATCH, so the comment and the error list stay consistent. A test should pin down that a bytes or record parameter passed with the exact type reaches the member with the same pointer. It should also check that a different type is rejected rather than converted.